A printed exercise sheet is weaker than the window it comes from. Statements are plain text with no subscripts or marked symbols. Values the window draws itself are described as drawn by a program instead of being stated as ordinary data with their symbols. The sheet never letters the quantities it asks, and it has no answer key. Conversion groups have no statement of their own that gives the amounts and unit factors. Sheets should read like a teacher's paper: marked-up statements, every given stated, questions lettered, and a key on paper.

Today a DrawnExercise carries a filled statement, its data and its parts. A DrawnDatum has a label, a value and a unit but no symbol. A DrawnPart holds its cells, its outcome and the texts the window writes, but not the press that produced them. The statement marks only cover {name} and {#name}. Conversion items are lettered from a fixed three-entry table. So a sheet can print the givens, but it cannot write "v_{0} = 20 m/s" for a drawn value. It also cannot name or letter what is asked, or key the answers the way the statement words them.

I'll add a symbol to each datum in the statement's markup, and a press pointer to each part so the key and the worked solution know which calculation answered. I'll also add a list of questions: a letter, the Answer it refers to (name, symbol, SI unit), the amount for conversions, and key entries. Each entry carries the answer text on paper. When the answer is a result list, it also carries the list line, because one asked quantity can answer over several lines. I'll build the key from the outcome rather than re-deriving it from the statement, so the key agrees with the window. Answers marked heading are list seconds and must not become questions. Sentence answers go in through their stated wording, since the window's "PA" is the sheet's P_{X}. A separate conversion_statement builds the group statement from the parts actually drawn, whether lettered or alone, with each unit's factor.

The headers' records need to grow to match: a stated list and a heading flag on Answer, plus {=name} and {$name} in the statement comment. Tests should check three things. First, no unfilled braces are left except subscript markup. Second, every drawn datum appears as symbol, non-breaking equals sign, value. Third, neither the statement nor the paper solution mentions that anything was drawn ("sortead").